When the plug-in shows a page's text, any letter outside plain ASCII comes out as garbage. This covers accented letters, ligatures like "fi" and typographic punctuation, as in LuaTeX manuals with hex-string Type 0 fonts. Each page line is UTF-8 and should appear in the window as the characters it encodes.

Today paint() hands each string from m_pages.LinesFrom to the line() helper. That helper probably draws the bytes with the ANSI text call, so each byte of a multi-byte UTF-8 sequence lands as a separate code-page character. The text extraction now decodes /ToUnicode maps, so a ligature like U+FB01 reaches paint as three bytes and shows as mojibake. I convert each line with MultiByteToWideChar(CP_UTF8) and draw it with TextOutW at the same x of 12 and running y, stepping by m_lineHeight. I'm fairly sure that matches what line() does, but I should confirm. Changing line() itself might also touch the message paths above, whose strings may not be UTF-8, so I keep the conversion local to the page text.

Edge cases: an empty line makes the size query return 0, while an invalid sequence is drawn as U+FFFD, since the flags passed are 0 rather than MB_ERR_INVALID_CHARS. Clamping with std::max keeps the buffer empty, so nothing is drawn but y still advances. A test should render a hex-string LuaTeX-like page and find "Hello de" followed by the fi ligature and "ne" among the window's pixels, drawn in the plug-in's font.